Long figure captions can be wider than the page, so their ends get cut off and the caption becomes unreadable. When a caption line would run off the page, the caption should be drawn at a smaller size, but never so small that it can no longer be read.

Right now PaintFigure sets the caption font at style.CaptionSize and calls ScreenCaption no matter how wide the text comes out. ScreenCaption centres each line on X0. Its header says a legend longer than 65 characters is split into two lines, so the widest line can still exceed page.Width(). To shrink the caption, the caller needs the width of what ScreenCaption will actually draw. So next to ScreenCaption I'm adding CaptionWidth, which uses the same CaptionBreak cut. When the cut is 0 or at or past the end of the string, it measures the whole legend. Otherwise it returns the max of the two halves. Reusing CaptionBreak keeps the measurement in step with the drawing, which a guess at the split would not.

In PaintFigure I step the size down one point at a time. I stop at a readable floor or once the width fits within the page width minus a small margin. The Notice is drawn afterwards, so I have to reset the font to CaptionSize for it, or it inherits the shrunken size. Tests should check three things. CaptionWidth returns the wider half of a split legend. It returns the full width when there is no break. A very long caption stops at the floor size and does not loop forever.